Every lookup of the database IV opens and deciphers the IV file again, even when the same file is still at its path. We want the reader to keep what it read and not reopen the file while that same file stays in place, but read afresh as soon as another file is put at the path. Whatever the outcome, a file that is missing, unreadable, a symbolic link or too short must never hand back an IV of its own. Each case needs its own verdict, and the unreadable and short cases need clear reasons.

Today the reader probably opens the IV file on every call. The existing tests only check what the deciphering gives back, and say nothing about how often the file is opened. The verdict already tells absent, ok, unreadable, link and short apart, and the reader fills a FieldBlock. What is missing is a guarantee about re-reading. Callers ask for the IV often, so opening the same file each time is wasted work. Worse, if the file fails to open partway through, the result can change even though the file never did.

I want the reader to remember the identity of the file it last read well, most likely its device and inode from a stat of the path without following links. While that identity still matches, it returns the kept IV without opening anything. I prefer identity over a modification time check. A rename over the path can leave the time unchanged within the clock's resolution, but it always brings a new inode, so identity catches that replacement. If the stat shows a different file, or none, the kept IV is dropped and the normal path runs again.

The edge cases need care. An absent file must leave the caller's block as it was, which the test checks with a sentinel of sixteen characters. An unreadable file must zero the block and give the reason "unreadable (Input/output error)". A symbolic link must yield kLink with a zeroed block, even when its target holds a valid enciphered IV. A short file must yield kShort with the reason "deciphers to 5 characters, not 16", and its characters come back padded with NULs. A failed read must not be kept: once the fault clears, the next call has to open the file again and return the new IV.

Other than the reader itself, the test file now needs fail_call.h for FailCall and test_support.h for ScratchDir and write_bytes, plus cerrno and cstdio for EIO and rename. I still need to check that FailCall's path filter matches on the file name "div.pl" and that it counts only the calls it actually fails.

The test should pin down each of these points. With FailCall set to fail open on div.pl, a second read of the unchanged file must still return kOk and the same IV, and fail.failed() must stay 0, which proves no open happened. After a new file is renamed over the path, the next read must really try to open it: the read is unreadable and fail.failed() reaches 1. Once the failure is lifted, the read must return the new IV. Last, the test covers unlink giving absent, a symlink giving kLink, and a short file giving kShort, so none of them ever hands back its own IV.